The timer-routing test names worker timer messages by raw numbers such as WM_APP + 0x104 and WM_APP + 0x569. That hides which message each timer id is meant to carry, and it is easy to get a number wrong. The test should name each message by the request or thread message it stands for, as the sender tests already do.

WorkerTimersGoToTheirThreadsAndOtherTimersNowhere pairs each worker timer id (3, 4, 5, 8, 10, 23, 24, 25) with a Message built from a bare WM_APP offset. The sender code and its tests are moving to named requests: the command sender now dispatches through a table keyed by Request, and those tests call request(Request::StartKeyerRead) instead of passing WM_APP numbers. This test lags behind. A reader can't tell that 0x569 is the status poll or that 0x104 is the port poll. If a request's number ever moves, the test would silently check a stale value.

I'll build each expected message with the message() helper, from ThreadMessage::PollPort for timer 3 and from Request values for the rest: ReadoutStep, MenuReadoutStep, StatusPoll, InfoPoll, PowerOnTick, PowerOffTick and KeyerReadStep. The helper probably gives zero wparam and lparam, the same as the old literals, but that needs checking. The ids and the isWorkerTimer assertions stay as they are. The test should still pin down both halves: each listed timer id reaches its thread with exactly that named message, and other timer ids go nowhere.